On keep-alive connections, large responses such as a file of about a megabyte go out noticeably slower than they should. After every response the server lets other connections take a turn before it looks for the client's next request. That pays off when the response was small, because the client answers almost at once. After a large response the client is still reading when that turn comes, so the extra step only costs time. The server should still give that turn after small responses but skip it after large ones, so that large files are served at their full rate.

Today `awaitRequest` parks the `IdleConnection` and, unless `drained` is set, always posts to the socket's executor first. The aim is that other connections get their turn and the parked read then finds the next request, instead of arming a wait for it. The comment explains the reasoning: the client needs a moment to read what just went out and send its next request. That holds for a small response. After a large one, the client is still taking in bytes when the posted turn comes round, so the read probably finds nothing and a wait is armed anyway. The turn is pure overhead on the large-response path, and the rate of large files suffers. The fix I want to record says a megabyte file went out at two thirds of the rate with the turn.

So the decision should depend on the size of the response that just went out. The connection already carries facts about the last exchange into `IdleConnection`, namely `afterBody_` and `drained_`, and `idle()` hands them over. I'll add one more flag, `answeredAtOnce_`, in the same way. I'll set it right after `writer.finish(...)`, from the total size of `writer.wire()`, which is the moment the whole response is known and before `sendResponse` runs. A small helper sums `piece.bytes.size()` over the pieces and compares the total against a 64 KiB bound, with exactly 64 KiB counting as small. That is the size that plausibly goes out in one write. I prefer this to looking at whether the send had to wait: the size is known up front, is cheap to compute, and doesn't depend on timing. In `awaitRequest` the test becomes "drained or not answered at once", and either case arms the wait directly.

Edge cases need a look. For pieces that are sent from a file, I have to confirm that `bytes.size()` really gives the length being sent, or a large file could count as small. If a connection runs several exchanges before going idle, only the last response decides, which is what I want. If the send fails, the flag is already set, but such a connection is probably not reused. Any other place that builds an `IdleConnection` gets `answeredAtOnce = false` by default. That means it arms the wait directly, and I should check that this is acceptable wherever it happens.

Alongside this, the write path is changing so that `writeSlices` writes the first slice in the caller's turn only when asked. Bytes followed by a file are no longer written at once. Both changes come from measurements of large files, and the comments in each file should agree on the reasoning.

A test should pin down four things. After a response at or under 64 KiB on a connection that isn't drained, the idle connection takes the posted turn. After a larger response, it arms the wait straight away. The boundary at exactly 64 KiB counts as small. And `drained` still sends the connection straight to `armWait` whatever the size. A throughput check with a keep-alive client fetching a megabyte file would guard the rate itself.